On the desktop, the Bills tab fakes its table. A separate heading row sits above a plain list view whose style sheet is switched to white, and the shared delegate is switched into a desktop look. The result does not behave like the inventory table, which is being moved onto the common desktop table widget. The Bills desktop list should be a real desk table: columns, a heading, rows that open a bill, and more bills loading on scroll. The phone tiles should stay as they are. Tests and benchmarks that reach the rows through the screen's view accessor should keep working in both layouts.

Today `BillsScreen` builds one `QListView` (`m_view`) for both layouts. A separate `headingRow()` builds a `DeskRow` from `BillsDelegate::columns()` for the desktop heading. `applyLayout()` then toggles several things by `desktop`: the heading's visibility, a white or transparent style sheet on the view, and the delegate's look (`Look::desktop` or `Look::phone`). `refreshChrome()` repeats part of this. It hides the view and the heading when a loaded page comes back empty. `view()` returns the list view, and `maybeLoadMore()` reads that view's scroll bar.

The problem is that the desktop "table" is really a list pretending to be a table. The heading is a separate widget with no tie to the rows. The other desktop screen, inventory, now uses a `DeskTable` built over its model, with `rowActivated` and a `rowsView()`. Bills should match it so both screens share one table widget and one look.

I'll build a `DeskTable` once in the constructor, over `m_model` with `BillsDelegate::columns()`. Its cells get a dedicated `BillsDelegate` set to `Look::desktop`, assigned to every column up to `BillsListModel::kColumns`. `rowActivated` opens the bill, and the table's scroll bar drives `maybeLoadMore`. The phone list keeps `m_delegate`. Its transparent style sheet can then be set once, since the list no longer serves the desktop. `applyLayout()` stops flipping the look and the style and just picks which widget to show. I'm keeping both widgets alive and toggling visibility rather than rebuilding on a layout change, unlike inventory, which builds only one of them. Both sit over the same model, and the Bills screen already relies on `applyLayout` running in place with `changed`, so swapping visibility is the smaller move.

Visibility belongs in one helper, `showRows()`, called from `applyLayout()` and `refreshChrome()`. It shows the empty state when a page has come back with no rows. Otherwise it shows the phone list on a phone and the table on a desktop, never both. The empty check keeps its current meaning: `m_page && rowCount() == 0`. Before the first page arrives, the rows stay visible rather than the empty state. `view()` becomes non-inline and returns `QAbstractItemView*`: the table's `rowsView()` on desktop, `m_view` otherwise. `maybeLoadMore()` then reads `view()->verticalScrollBar()`, so paging follows whichever rows are live. The table's own scroll-bar signal feeds the same check. The header changes with this: a forward declaration of `DeskTable` and `QAbstractItemView`, the new `m_table` member, and the `showRows` declaration. Callers that used `view()` as a `QListView*` need a look, because only the base type is guaranteed now.

There are edge cases. `doItemsLayout()` in `applyLayout` still targets `m_view` only. That is fine for the phone, but the table probably manages its own layout, which I should confirm. The phone list's activation and pull-to-refresh wiring stay as they are. Opening a bill on desktop now goes through `openBill(row)` from the table signal, so double-firing from both widgets must not happen. Only one is visible at a time, which limits the risk.

Tests should pin several things down. The desktop shows `billsTable` and hides `billsView`, and the phone does the reverse. An empty page hides both and shows the empty state. `view()` returns the table's rows on desktop. Scrolling the table near the bottom requests the next page. Activating a table row opens that bill. The benchmarks already build the same table through a helper, so they should compile against the same delegate setup.